A walker sliding along level geometry can end a pass with its centre pushed more than half a radius into a triangle it has already touched in that same pass, approaching from the triangle's front. The current check only stops the slide chain when a leg passes through a met triangle. A leg that digs deep without passing through goes unchecked. Such deep front-side overlaps are the library's fault, not the level's. A leg that sinks that far into a met triangle should end the chain the same way a crossing does, and the regression tooling should report how often this still happens.

Right now `restsBeforeMetTriangle` ends a slide chain only when `legCrossesMetTriangle` finds a contact whose triangle the leg's segment passes through, via `segmentCrossesTriangle` and `crossesFromFront`. When that happens, the last contact's `slideDestination` becomes its `center` and its `slideVector` is zeroed. The test is purely about the centre segment passing through the face. A leg can still carry the ellipsoid's centre toward a triangle it has already met and end well inside its radius. The centre stays on the front side the whole time, so nothing stops it. The crowd harness counts new overlaps deeper than 0.1 radii, by cause and with their depths. Those that are deep and not from behind are ours.

I want a second test per met contact: does the leg sink into the triangle by more than half a radius? I do this in the ellipsoid's unit space. I divide `p`, `q` and the corners by the radii after taking off the mesh position. In that space, touching means a distance of 1 from the centre to the closed triangle, and depth is measured against that. The distance has to be to the nearest point of the triangle, not to its plane. A centre beside an edge is only as deep as its distance to that edge. A plane distance would flag legs that merely graze a neighbouring region, so I need a proper closest-point routine that walks the corner, edge and face Voronoi regions in turn.

The baseline is `min(distance(P), 1)`. If the start already overlapped, I count only the extra sinking the leg causes. A start out in the clear counts from touching. The leg enters when `distance(Q)` is below that baseline minus `kDeepestSink` (0.5). I also require Q to be strictly on the front side and within half a radius of the plane. Anything on or behind the plane is left to the crossing test. Anything farther from the plane than half a radius cannot satisfy the depth condition anyway, because the distance to the triangle is at least the distance to the plane. So that check is a cheap early out. The comparisons are written as `!(s > 0.0)` and `!(... < kDeepestSink)` so that a NaN rejects. A degenerate triangle with a zero normal returns false rather than dividing by zero.

Clamping the leg afterward is the other approach the code suggests. I prefer reusing the existing rule: rest at the last contact's centre. It keeps one stopping behaviour and puts no new positions into the chain.

Beyond this file, `legCrossesMetTriangle` becomes `legEntersMetTriangle` and has to take the radii, and so does `restsBeforeMetTriangle`. `isPushOut` changes shape in the chain code too, taking the hit and the leg end instead of a contact. The pinned digest of the shared long run moves because behaviour changes deliberately. The harness tally gains a count of overlaps deeper than half a radius that are not from behind or inside after entering from behind. That count needs summing in `Tally::add` and a new column in the causes table, with the separator row widened to match.

Tests should pin down several cases. A leg that moves the centre, from the front, more than half a radius deeper into a met triangle ends the chain at the last contact's centre. A leg sinking slightly less does not. A start that already overlaps is judged from its own depth. A leg ending behind the plane is left to the crossing check. A degenerate triangle never triggers. The digest test and the new tally column should show the deep front overlaps going to zero or near it.